The room handlers for 80002 and its sibling rooms declare their step helpers (door, item pickup, idle animation, approach trigger) as returning an int, yet every path returns 1. That fake status makes OnEvent read as if a step could stop event handling, which none of them can, and some rooms chain the calls in a long && expression that hides the real flow. Separately, OnEventSync discards its a and b arguments and builds the event for exit cursors with zeros. I want the code to say only what it does, and exit cursors to see the real event.

Right now CRoom80002::OnEvent ends by calling OperateDoor, TakeItem and AnimateIdle, throws their results away, and returns whatever TriggerOnApproach gives back. Each of those four helpers returns 1 on its early-out guards and again at the end, so the int carries nothing: OnEvent effectively always returns 1 from that point. The same holds in CRoom20002, CRoom20004 and CRoom20005, where door, pickup, cue and hotspot helpers all end in an unconditional 1. In 20004 and 20005 the calls are strung together with && and a ternary, which looks like short-circuiting matters when, for most terms, it cannot.

The fix I prefer is to make helpers that never fail return void and to write OnEvent as plain sequential calls. The alternative suggested by the existing && chains, giving the helpers a meaningful status, has nothing to report; inventing one would just preserve the confusion. Helpers that really can return 0 keep their int: HandleExits everywhere, HandleStoryEvents in 20004, DeferredEffects in 20005 and DeferredReactions in 20002. So in 20004, OnEvent returns 0 early if HandleExits or HandleStoryEvents returns 0, and otherwise 1; in 20005 it returns 0 if HandleExits does and otherwise DeferredEffects' result. Because the dropped terms always yielded 1, the && chain never stopped at them, so call order and which calls run are the same as before. In 80002, OnEvent calls TriggerOnApproach and then returns 1 itself, which matches the old value exactly.

The edge cases are the guard returns inside the helpers. OperateDoor in 80002 bails out when the event is not EVT_USE on kDoor or when kDoorFree is not 1; TakeItem bails out unless the object is kGiver or kGiverCopy; TriggerOnApproach bails out once kApproached is set or the hero is outside kApproach. Each becomes a bare return with no change to what the function does. I have to update the matching declarations in each room's header to void, or the build breaks.

The second change does alter behavior. OnEventSync currently leaves a and b unnamed and hands ShowExitCursors a CRoomEvent built with 0, 0 in those slots, while OnEvent builds its event from the real values. I will name the parameters and pass them through in all four rooms so the cursor logic sees the same event as the rest of the room. ShowExitCursors still needs a look to confirm how, or whether, it reads a and b; if it does, cursors may now react to the hovered object where before they saw object 0.

For tests I would pin down that OnEvent's return value is unchanged in each room for events that do and do not hit exits, including 20004 when HandleStoryEvents returns 0, and that door, pickup and approach effects still fire once under the same conditions. For OnEventSync, a test should check that ShowExitCursors receives the a and b given to the call, not zeros.